When a report template contains a picture whose stored image data cannot be decoded, for example because it was cut short or its header claims an absurd size, loading quietly drops the picture and reports nothing. The picture just vanishes from the loaded report. Such a failure should appear in the report's load errors, naming the picture object, so users learn that data was lost. Attributes the reader merely does not recognise should still be skipped silently.

Today the serializer reads attributes in two places: ReadObjectAttributes, and the loop over Base.Attributes in ReadObjectFromSplit. Both wrap each ReadAttribute call in a catch of Exception that skips the attribute without a word. That is right for an attribute the reader does not know. It is wrong for picture data that fails to decode, because the template asked for a picture and the user silently gets none. The reader layer wraps property failures in EReadError, so the serializer could not tell the two cases apart anyway. I am changing TReader::ReadProperty to rethrow an EInvalidGraphic as that same type with its message. That lets me add a catch for EInvalidGraphic ahead of the generic Exception catch at both sites, and call AddError with the object's name and the exception's message.

For the name I use the component's Name when it has one and fall back to ClassName otherwise, so an unnamed object still yields a readable line. The catch order matters: EInvalidGraphic must come before Exception. I also need to include platform/Graphics.h. The test should save a template containing a small PNG, then reload it three ways: intact, with the bytes after the header zeroed, and with a header (checksum fixed) claiming 60000 by 60000. Intact data must give no errors and a graphic. The other two must give exactly "Picture1: PNG image is not valid", and the loaded picture must have no graphic.